Reading a frame line is slow. Today every line is parsed into a full JSON document before it becomes a frame, and that costs most of the time spent on each frame. A gateway sends many lines a second, so the parsing cost adds up. Lines of the ordinary shape should be read much faster. The result must not change for any line. Every line that reads today must give exactly the same frame, and every bad line must still be refused with the same plain-worded message, including duplicate fields, odd numbers, escaped text and malformed UTF-8.

ParseLine calls json::parse on the whole line, checks that the result is an object, and pulls the frame and item fields out of it. Any fault is caught and reported in plain words rather than as a json.exception. That path is correct, but building the document is the expensive part of each frame. Most lines have the same shape: rtu, kind, time, and items, where each item has sensor, id, kind, time, value and status. Nearly every item's time repeats the frame's time.

I will keep the document reading as it is, renamed to ParseDocumentLine, and put a narrow scanner in front of it that reads straight into a CDataFrame. The scanner only needs to decide one thing: whether it can take the line with exactly the outcome the document would give. If it is unsure, it returns nothing and the document path handles the line and words any error. Writing a full second JSON parser with its own error messages is the obvious alternative, and I reject it. It would mean two sets of wording and two sets of edge cases to keep aligned. Making the fast path refuse lines instead of rejecting them with its own errors keeps the error messages single-sourced.

Staying faithful to the document takes care in several places:
- **Duplicate fields.** The document keeps the last occurrence of a repeated key, so I track which fields I have seen with a bitmask and give up on any repeat. I also require every known field to be present.
- **Integer fields.** These must be written without a fraction or exponent. I parse them as int64 and bounds-check against INT32_MIN and INT32_MAX. That way "7000.0", "1e3" and 2147483648 fall through to the document.
- **The value field.** The document holds an integer exactly and anything else as the nearest double. So I convert negatives through int64, non-negatives through uint64, and other numbers through double, then narrow to float. This makes "-0" become 0, and 16777217 round the same way it does today.
- **Out-of-range numbers.** from_chars refuses numbers too large for the document and underflows it would read as 0. Those lines fall through.
- **Text.** Any backslash escape or control character makes me give up. I check UTF-8 strictly: no overlong forms, no surrogates, nothing above U+10FFFF, so mangled text still reaches the document's error.

Unknown fields are skipped, with any well-formed value allowed. Numbers inside them must convert as doubles, so 1e400 in a field like "x" is still refused. Nesting deeper than a fixed limit is left to the document. Whitespace follows JSON's four blank characters, and the line must end after trailing blanks.

For time I cache the last text and its ParseTime result, so repeated timestamps are parsed only once. The cache reuses only successful results, and a failure returns false either way. Because the cached view points into the line, it stays valid for the reader's lifetime.

The header needs two test hooks, TEST_ReadUsualLine and TEST_ReadLineAsDocument, and the file needs <charconv>. The test should run a table of lines through all three readings. For each line it should check whether the fast path takes it. It should also check that ParseLine's result and error text match the document path exactly. Cases to cover:
- reordered keys;
- unknown nested values;
- non-ASCII names;
- -0 and -0.0;
- 16777217;
- a long decimal;
- duplicate rtu;
- fractional or exponent integers;
- out-of-range integers and values;
- a quoted value;
- \u escapes;
- overlong and surrogate bytes;
- extra array elements;
- a missing status;
- `tru`;
- leading zeros;
- trailing garbage.